The request type for drawing on the list, the single row and the preview repeats, field by field, everything the window's own plot request holds, and adds only a curve colour. The two copies can drift apart in fields and defaults. The "4 units across at level 1 on the fine scale" rule for the list, row and preview is also written down separately in two source files. Both should have one definition, so that list drawing and the window's plot cannot quietly disagree, and so that benchmarks can time a list row drawn exactly as the redraw draws it.

Today TargetPlotRequest declares its own family, level, xMin/xMax, params, fast, ownDomain, quality, showAsymptotes, unitsAcross and domain, with its own defaults (level 1, x from -10 to 10, quality 1, 20 units across). Next to them sits colour, the only thing a target needs that the window's PlotRequest does not have. The list's 4 units across is a private constexpr in the target plotting source and again in the list redraw source, each with its own comment.

I'll make TargetPlotRequest inherit from PlotRequest and keep only colour, which means including render/plot.h here. I could hold a PlotRequest as a member instead. That would make every caller write plot.request.family, and a target request could not be handed straight to code that takes a PlotRequest. Inheritance keeps the existing field accesses working. Passing the request on as a PlotRequest drops the colour, and that is fine, because the window's plot never used it. The defaults now come from PlotRequest, so I still need to check that they match the ones being dropped, especially the range and unitsAcross. Any brace-initialised TargetPlotRequest also needs a look, because a base class changes aggregate initialisation. kListUnitsAcross moves into this header as an inline constexpr, and both private copies go. The whole-number 20 keeps its own comment in the redraw.

The list redraw's inline construction of a row's request becomes a shared builder, so that the benchmarks can draw a row exactly as the redraw does. Tests should pin down that a row with and without Df text gets the same request as before, and that list targets still span 4 units at level 1 on the fine scale.